When the policy database notifies that only an address group's members or its name changed, the feed still reads every entity and binding again and rebuilds far more than needed. On large policies this makes routine group edits slow and puts needless load on the database. Such changes should read only the affected groups that are actually bound, rebuild just their trees, and keep everything else from the lists in use. The snapshot written afterwards must still carry current group names. The SQLite poll must not pass on the same changes twice while a load is pending.

Today `notified` parses each payload itself. Payloads naming "entities" or "entity_list_bindings" set `_partial`. Payloads naming "address_group_members" or "named_objects" with an id set `_partial` and add the id to `_touched`. Anything else sets `_wanted`. In the partial branch, `load(full, touched)` calls `_source.read(&known)`, where `known` is the previous groups minus the touched ones. So even a single member edit re-reads all entities and bindings, plus the touched groups, and rebuilds the scopes and entity tree. Nothing separates a change to group contents from a change to the policy's structure.

I want a third, cheaper path. The lists side gains `readDbGroups`, which reads the version plus the members and name of each given group, and a groups-only build that shares `previous`'s entities, scopes and untouched trees. Here I'll replace the `_partial`/`_touched` pair with one accumulator of changes, filled by `notified`. It can say whether anything arrived, whether everything must be reloaded, whether entities or bindings were touched, and which groups were named. `run` takes it with `std::exchange` and treats "everything" like `_wanted`. In `load`, when the load is not full, a previous generation exists, the changes touched no structure, and `_source.readGroups` is set, I intersect the named groups with `previous->groups()` and read only those. An unbound group gives an empty set, so only the version is read. If the source has no `readGroups`, or the build returns null, control falls through to the existing partial read and then to the full read, so nothing is lost.

The snapshot bookkeeping needs care. A groups-only load has empty `entities` and `bindings`, so it must not overwrite `_sinceSnapshot`'s. It merges members and group names and sets `groupsOnly` only if no partial load has happened since the last snapshot. A later partial load reads bindings that already carry current names, so it clears `groupNames` and resets `groupsOnly`. In `writeMergedSnapshot`, when `groupsOnly` is set I keep the snapshot file's entities and bindings, and I always apply the collected names to the bindings' `groupName`. Otherwise a renamed group would keep its old name on disk.

`swapIn` logs `data.bindings.size()`, which would now print 0 for a groups-only load. I'll take the count from the fresh policy's `bindings()` instead. I'll also read the inert count from the fresh policy before storing it, instead of loading `_shared.db` again afterwards.

For SQLite polling, `changed` compares against `current->version()` and reads changes from there. Once the changes are passed on, the load runs on the feed thread, so a poll arriving before it finishes would see the old version and queue the same changes again. I'll keep `_polledTo`. It is seeded from the policy in use when unset, advanced to the polled version once its changes are handed to `notified`, and set to the version read on each full load while polling. The comparison and `changesBetween` then use it.

Tests should pin down several things. A member or name change of a bound group calls `readGroups` with exactly the bound ids and never calls `read`. An unbound group reads no groups. An entity or binding change goes through `read(&known)`. An unknown table loads everything. An empty `readGroups` falls back to `read`. After a groups-only load, the merged snapshot keeps the file's bindings with the new names. A following partial load replaces them. The logged binding count is nonzero after a groups-only load. A repeated SQLite poll at the same version does not trigger another load.